Each signed-in session that runs a score query keeps the whole result open in its query for as long as the page stays up. For example, an unfiltered search over a district with 200,000 score rows stays in memory per session, so a few browsers searching at once make the server's memory climb. The page should keep only what it needs to show the current page of thirty rows, while still giving the same statistics panel, row count, paging and spreadsheet export as before. Exporting before any search should tell the user to search first.

Right now `IWButton1Click` runs `scoreQueryStatement` straight into `session.sqla` and names the subject columns. It computes `subjectRecords` from that open query and then leaves it open. `fillPaging` uses `recordCount`. `IWComboBox7Change` pages with `first()` and `moveBy`, and the export hands the same open query to `sendWorkbook`. Even `IWLink12Click` treats "a result exists" as `sqla.isOpen()`. So each session holds every row for as long as it keeps the page, and that is the memory we want to stop paying.

The plan is to walk the search once instead of materialising it. I'll use a keyed form of the statement that returns the same rows in the same order with `cj.id` as the first column. In a single pass I keep each row's key plus each subject's values, and the values are dropped once `subjectRecords` (the new overload taking value lists) has made the statistics. The page then holds only the ordered keys in an optional result member. Each page is read back by key into `sqla`, so the grid's query only ever holds thirty rows. The export reads the rows again in order, a few hundred at a time, through a callback to `sendWorkbook`. I could instead rerun the select with LIMIT/OFFSET on every page change. That repeats the full sort each time, and rows can shift between reads if scores change. Keeping the keys pins the rows the user actually searched, and the statistics still need every value once anyway.

Column positions need care. `hasEverySubject` and `fieldIndex` work on named fields, so I first do an empty read (offset 0, count 0) to get the named columns. Then I take each subject's index from that and pass the indices to the stepping pass. The keyed statement has the key as an extra first column, so I still need to look at whether the stepping code offsets those indices correctly. Otherwise the statistics would read the wrong subject.

Edge cases. A missing subject column closes `sqla`, shows no result and leaves the optional empty. The optional is reset at the start of every search, and on any exception it is reset and `sqla` closed before rethrowing, so a failed search never leaves stale keys that paging or export could use. Zero rows gives zero pages, item index -1 and the paging region hidden. The first-page read then simply returns nothing. `fillPaging` no longer calls `first()`; it reads page one itself before the status line is written. The grid columns are still built from `sqla.fieldNames()` after that read. A page change with no result just returns. Export with no result now shows the "search first" message rather than sending a workbook. It checks the subjects on its own empty read into a separate `store::Query`, so the grid's page is not disturbed.

Other pieces have to move with this. The header gains the optional result member, the private `search` helper and a `ScoreScale` forward declaration. `subjectRecords` gains an overload over value lists, which throws when the list count differs from the subject count. The statement code gains `keyedScoreQueryStatement`. The benchmark can no longer read `sqla.recordCount()` for its row count, so it parses the status label instead. It should also measure ten sessions each holding a search, which is the case this change is for.

Tests should pin down that the statistics, the status line's row count and the page count match what the whole-result path gave. They should check that every page shows the right thirty rows in the searched sort order, including descending by total, and that the last page is partial. The export should contain every row in order with the searched scope. A failed or column-less search should leave paging, the statistics link and export all acting as if nothing was searched. Exporting before a search should show the message.